The least-cost matrix queries each assemble their costing inputs by hand. This happens in four places: the depart-at and arrive-by matrices, each over stops and from points. Every copy spells out the same leg-geometry and fare-table unwrapping and the same trailing "journey pieces off" flag, so the copies can quietly drift apart. I want one shared definition that all four queries use, with identical behaviour.

Today both arrive-by entry points build a `cp::CostInputs` with a brace initializer. It takes the per-trip factors, the network's leg geometry when installed (else null), the fare tables when present (else null), the trip distances, `q.geometries`, and a literal `false` for journey pieces. The stop-based functions read these from `plan`, the point-based ones from locals. The depart-at matrices repeat exactly this. Four hand-written copies of a positional aggregate with a bare `false` invite mistakes. Reordered fields or one caller flipping the flag would compile silently.

The least-cost header already gathers what these matrices share, the objective parsing and the zone-fare refusal. So I will add a `least_cost_inputs` helper there, which means the header must include the network, optional and span headers. The helper takes the network, the factor span, the optional fare tables, the distances pointer and the geometries flag, and returns the same aggregate. It returns pointers into the optional and the network, and the factors span is only a view, so these must outlive the inputs. I will document that, and the callers' current lifetimes satisfy it. I'm not adding a journey-pieces parameter, since every caller passes false. Behaviour should not change. The existing matrix tests, with and without fares and with geometries on and off, should keep passing unchanged.